Several CLI commands (extract, scan, the lossy-copy check, folder decryption) each repeat the same steps by hand: ask for the passwords, build a keyring from the slots, then wipe the slots. Another command file already has its own private helper that does exactly this. The copies can drift apart, and it is easy for a new command to forget the wipe. I want all commands to get their keyring through one shared path, so the wipe always happens after the keyring is built. Exit codes and user-facing behaviour must stay the same.

Today RunExtract, RunScan and CheckLossyCopy each call GetPasswords with PasswordUse::kDecrypt, return its exitCode when no slots come back, build a crypto::SlotKeyring from the slots and then call WipeSlots. RunDecryptFolder does the same. The encrypt/decrypt command file has a local Keyring helper that does this in one call and returns a std::unique_ptr. Having two styles invites mistakes. I'll move that helper into the password module next to GetPasswords as GetKeyring, declare it in the header (with a memory include), delete the local Keyring, and point its four callers at the shared one.

I am keeping the unique_ptr return rather than switching to std::optional<SlotKeyring>. The existing helper already returns unique_ptr and its callers test it with a null check. RunScan already holds an optional keyring that is only filled when images exist, so it can become a unique_ptr that stays null in the empty case. In RunExtract, CheckLossyCopy and RunDecryptFolder the keyring turns into a const pointer, so DetectHiddenPayload, ReadHiddenContent and DecryptFolderFiles now receive *keyring. RunScan's later uses of the keyring inside the loop also need a look, to make sure they dereference it the way they did with the optional. The stdinHoldsData argument stays false for all of these, as before, and the failure path still returns whatever exitCode GetPasswords set.

This is pure restructuring, so a test should check that each command behaves as before. With missing or unreadable passwords it should exit with the same code. Extract, scan and folder decryption should still find and decode the payloads they found before. Scan with no images should still not prompt for passwords. I'll also tidy the stray blank line and the reflowed Finish condition while I'm in these files; the condition's logic is unchanged.